The division form only follows classical faraid. A user dividing an estate under the Kompilasi Hukum Islam cannot do it there. There is no way to enter the children of a predeceased son or daughter as substitute heirs. Joint marital property cannot be accounted for, and an obligatory bequest (wasiat wajibah) cannot be entered. The user also cannot see where KHI and the classical law differ. The form should support all of this, and the form tests should confirm that a KHI division, with substitutes and the side-by-side comparison, matches the Supreme Court's worked example and raises no messages.

Today the division form knows only the classical law. Its deduction table holds three entries, for funeral costs, debts and the bequest, and amounts are read as Sen through readSen. The engine side is gaining KHI pieces: a Law::Khi setting, a Substitute basis that cites Pasal 185 KHI, and blocker names marked "(pengganti)". The form needs matching controls. These are a law selector, a predeceased-children table with a button to add a male substitute and one to remove a substitute, a joint-property deduction, an obligatory-bequest field and a comparison checkbox. I also want one GUI test that drives all of them through real widgets, next to divisionFollowsHasilThroughOptionsAndDeductions.

For the test data I use the Supreme Court example because its answer is known exactly. The wife gets 16/128. Each living son gets 14/128. The predeceased son's 14/128 splits into 7/128 for each of his two sons, and each daughter gets 7/128. So I expect "Anak Pria 7/64", "Cucu Pria pengganti Anak Pria ke-1 7/128", "Istri 1/8" and "Anak Wanita 7/128" in column 4. I loop to rowCount() - 1 so the final summary row stays out. The calculate call answers the questions in kind order (sons, wife, daughters), and a comment in the test should say so, because otherwise the numbers look misplaced.

Several edges need pinning. WasiatWajibah must be disabled under the classical law and enabled once Hukum switches to index 1, since the field has no meaning outside KHI. Joint property of 1,000,000 on a 1,000,000 estate must give a net of Rp 1,500,000.00, because half belongs to the surviving wife. With Bandingkan checked, the table must grow to 8 columns. The classical column must show 0 for the grandsons, who are blocked by the sons in the classical law. The basis column must read exactly "ahli waris pengganti (Pasal 185 KHI)".

Removing the substitute must bring the table back to 4 rows. The test ends by checking that no dialog message was raised along the way. Setting the count in the Pengganti table through setData with EditRole is deliberate: it has to go through the same signal path that a user's edit takes, and it is not meant to bypass the form.